Widget tests save their screenshots for people to inspect, but each test file builds the destination folder and writes the PNG on its own. Two copies of the same path logic can drift apart. All widget screenshot saving should go through one shared place.

Right now saveScreenshot in this end-to-end test reads PELZU_TEST_BINARY_DIR and falls back to QDir::tempPath(). It appends /screenshots/widget, creates the folder with mkpath, and saves widget.grab() as name plus ".png". The render helper in the view test has the same folder-building and mkpath logic word for word. I'm moving that logic into a shared support header, Screenshots.h, under widgettest. Both callers then hand it a QImage and a QString name. Taking a QImage rather than a QWidget suits the view test, which already converts the grab to ARGB32 and returns that image. It also means the same shared function serves both tests.

Here the local wrapper stays and only forwards, converting the pixmap with toImage() and the name with fromLatin1. The comment about keeping files under the build folder should probably go with the shared function. The thing to keep exactly is the output location. Files should still land in screenshots/widget under the binary dir, or under the temp dir when the variable is unset, with the same filenames.